The backup disc writer reads disc volumes through free helpers in DriveInfo, such as getVolumeInfo and forgetDiscVolume. Those helpers take a "X:\" path, parse the drive letter back out of it, and then reach for the program-wide disc object behind the caller's back. The writer should use the disc access its services already hold, the same one the verification and layout code use, and pass it along to them. This lets tests drive it with their own disc reader, and it lets the old path-based volume helpers go away.

Today prepareDisc builds a root string from disc.drive() plus a backslash and calls core::forgetDiscVolume on it. It then calls core::getVolumeInfo with out-parameters for the label and the file system. If the disc cannot be read, it returns Ready. If the file system is not CDFS, it returns Refused. Both helpers parse the letter out of the path and go to machineDiscs() internally. So the writer is tied to a global, and it goes the long way round: letter to path and back to letter. In burnImage and verify, the writer also builds the service bundles for layoutDiscRows and verifyDiscRows without any disc access. That means the Verification code cannot read the written disc through an injected reader either.

I want the writer to use s_.discs directly. It should call forgetVolume(disc.letter) and then volumeInfo(disc.letter), which returns an optional VolumeInfo. The Ready, Refused and continue-on branches stay the same. Only the source of the file system string moves to volume->fileSystem, and it is still compared after toUpper against "CDFS". I also add s_.discs to both service bundles, right after the engine, so DiscWalks can forget the volume and look up entries itself. The aggregate order has to match whatever that struct declares now, so I need to check the order there.

I could instead keep getVolumeInfo and just reimplement it on top of an injected object. But the path string then carries nothing the letter doesn't already carry. Dropping the wrappers removes the global reach completely. The includes change to match: DriveInfo goes, and core/discs/DiscAccess.h comes in. ActionGrids now lives under core/actionlists. LoadedDiscsRestore and the DriveInfo source need the same treatment, and any other caller of the deleted functions probably needs a look.

Tests should pin down a few things. A CDFS disc is forgotten and then reread before the session check, so a stale volume read before the burn does not decide the outcome. A missing volume gives Ready. A non-CDFS file system gives Refused. The emulated appended-session test does not yet read through discReader, so it should observe the forget and the new entries through that reader.